The registry and runtime bindings contain about a dozen Python-callable functions that each take exactly one argument, such as endpoint_exists, data_type_info, register_schema_json_file, the remove_* family and set_runtime_device_identifier. Each repeats the same argument matching, conversion and error handling by hand, so any fix to how single-argument calls are parsed or reported has to be made in many places and can easily drift. I want these functions to share one path for parsing and converting their argument, with no change to what Python callers see: the same keyword names, errors and return values.

Right now every one-argument binding has the same shape. It calls guard_call with a lambda, expands VORL_SIGNATURE with the function name, a count of 1 and the keyword name, declares a local (a uint32_t set to zero or an empty std::string_view), runs convert_argument with to_u32 or to_text, returns nullptr on failure, and only then does its own work. That work is usually one or two lines that call into schema_registry() or device_identifier(). The repeated setup makes up most of each function, so the differences between them are hard to see.

The root of the duplication is that VORL_SIGNATURE only declares kNames, kSignature and argv and runs the match. It has no notion of conversion, so every caller writes the conversion step itself. I plan to add one templated helper, placed just after the macro. It takes the value type T, the function name, the argument name, the converter, args, kwargs and a body callable. Inside guard_call it builds a one-element names array, matches with Signature{function, names, 1}, default-initialises T, converts it, and passes the value to the body. I could instead widen the macro so it also converts, but a macro that declares a typed local and returns early is harder to read. A template keeps the converter and body type-checked and lets each binding shrink to a call plus a small lambda. I need to confirm that Signature{function, names, 1} is built the same way kSignature is inside VORL_SIGNATURE, so that argument-count and keyword error messages stay the same.

Behaviour has to stay identical. The function and argument names passed in match what each function used before, including "ty" for the data-type functions and "value" for the device identifier. T value{} gives zero and an empty view, the same starting values as before. The std::string_view still points into the Python argument, and the body runs inside the same guard_call scope as before, so lifetime does not change. Renaming the local endpoint to id inside the lambdas is only cosmetic.

Return types need care. guard_call's inner lambda is declared to return PyObject*, so each body's result converts to that type. Most bodies have a single return, but the set_runtime_device_identifier lambda has two returns, raise_telemetry_error and new_text, so I give it an explicit -> PyObject* to avoid deduction conflicts. The ternaries in the info functions already have to agree on a type, and that does not change.

Nothing outside these functions needs to change. VORL_SIGNATURE is still used by the multi-argument bindings such as register_endpoint, so the #undef at the end stays where it is. Bindings with more than one argument keep their current form, because extending the helper to several arguments would need variadic conversion, and that is not worth it for the remaining cases.

For tests, I want to cover each refactored function called positionally and by its keyword name. A wrong keyword, a missing argument and an extra argument should each raise the same TypeError text as before. A non-integer or out-of-range endpoint or type id should fail in to_u32 as it did before, and a non-string name or path should fail in to_text. The success paths need checks too: endpoint_exists and data_type_exists return bools, the info functions return a dict or the missing error, the remove functions return booleans through result_to_py, and set_runtime_device_identifier echoes the stored identifier or raises the telemetry error.